When a query is resolved in full mode across several catalog fields, the query's variant keys get built more than once: once when checking which fields its lookup stages can reach, and again inside the prepared query the fields share. Build them once per query and reuse them, since building them costs time on every query.

At present visit_query_lookup_keys constructs a VariantKeys from `folded` on its own and walks VARIANT_STAGES against it. LookupFieldReach::fields_of calls it on every span, and PreparedQuery probably builds its own VariantKeys lazily through its once-cell. That is the same variant keys, built twice. My fix is to have the caller build the keys and pass them in. visit_query_lookup_keys and fields_of each take a `const VariantKeys&`. PreparedQuery gets a constructor that accepts an owned unique_ptr and seeds its once-cell, and shared_query_side forwards it, defaulting to null. I prefer this to caching inside visit_query_lookup_keys, because the keys belong to the query and the call sites already hold that ownership.

VariantKeys then has to be a complete type in public headers, so its header moves to the public pipeline include path, and every include of it needs updating. A null pointer must still mean the keys are made on first use. The reach test should pass VariantKeys(folded) and keep checking that a field the span does not reach finds nothing by lookup.